The SDL build never installs an OpenAL sound backend, so games produce no audio even when a display and audio device are present. Sound should be wired in at platform setup, and headless runs should get a sensible outcome rather than a silent failure.

InstallSdlPlatform returns early when platform::IsHeadless() is true, and only after that check does it install the SDL message boxes, choice boxes and the other display-bound pieces. Nothing in it installs an audio backend, so sound requests probably fall through to whatever default does nothing. I need to call the OpenAL installer from the header I'm including, platform/sdl/openal_sound.h. The open question is where in the function the call goes.

Audio is not tied to having a window. A headless test or server run may still have an audio device, or may want to exercise the sound path. So I place the call before the IsHeadless early return and let InstallOpenAlSound decide for itself whether headless runs hear anything, instead of deciding here. That installer still needs checking: it should fail quietly when there is no device. A test should confirm that the backend is installed in both display and headless modes, and that a missing audio device does not abort startup.